Desks on duty at a site cannot pass a talking call on to one another, and the call history keeps no trace of such hand-overs. The history should record which desks a call was passed between. Databases already upgraded must gain these fields on their next start.

The migration table currently makes step 4 run AddDeviceExtensions alone and checks it with HasDeviceExtensions. kSchemaVersion is already 4, and files upgraded to 4 only have the device extensions. The new PassedTo, PassedBy and PassedFrom columns on CallLog come from UpgradeHistorySchema, which adds missing columns by name. I am folding them into step 4 rather than adding a step 5. The version stays 4, which probably means the version was not yet released. Step 4 now runs AddDeviceExtensions and then UpgradeHistorySchema. Its check requires both HasDeviceExtensions and HasCallsPassedOn, so a file marked 4 that lacks the columns is found incomplete instead of being trusted.

Rerunning UpgradeHistorySchema should do no harm, since each column and index is added only where missing. I still need to confirm how the runner uses the has-check on a file already at 4. The header comment describing step 4 needs updating. A test should open a version-4 file that has extensions but no passed-on columns and confirm the columns appear. It should also confirm a fresh file ends at version 4 with all three columns.